Recordings can end up with frame timestamps that do not rise. When several encoded frames are read in one burst, they share or nearly share a capture time, and the pts handed to the muxer then repeats or goes backwards. Muxers and players complain about such files. Every recorded segment should have strictly rising timestamps. The number of frames that had to be adjusted should be visible as a counted figure.

Today RecorderTrack::Feed computes each frame's pts directly as the nanoseconds from the run's epoch to f.readAt. It uses that pts both to decide a segment cut and to feed the frame. Nothing ensures that consecutive pts values rise. Frames read in one burst get readAt values that are equal or very close, and the recording then carries duplicate or out-of-order stamps. I'll pull the stamping into its own Stamp method that the cut check and the feeder both use. It computes the same raw time, but if the run has already been fed and the result is less than the last stamp plus one millisecond, it uses last plus a millisecond instead and counts it in restamped_.

The state lives on Run, as last and a fed flag, so a new run starts fresh at its own epoch. The first frame of a run is never bumped, because its pts is taken as it stands. I prefer nudging forward to dropping frames, since a dropped key frame could lose a segment start. A fixed millisecond keeps the drift small, and a long burst only pushes stamps slightly ahead for a while. restamped_ is guarded by mutex_, as Feed is. It also has to go into RecorderFigures, the header, and a new exported counter. A test should feed frames with equal and with decreasing readAt and check that the stamps are exactly one millisecond apart and counted. It should also check that a frame rising a millisecond or more past the one before stays as it is, and that a new run resets the state.